The benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, parses label counts from the command line with a default of 1, 100 and 1000, and reads peak resident memory through getrusage. The copies have already drifted: one parses counts with QString and another with std::atoi. I want all benchmarks to share one implementation, so they behave the same and a fix lands everywhere at once.

Right now this benchmark defines its own peakKiB() in an anonymous namespace and includes sys/resource.h. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds its counts from argv with QString::fromLocal8Bit(...).toInt(). The label benchmark repeats all of this but parses with std::atoi. The two parsers agree for ordinary numbers, though the way they handle odd input may differ. I will move the three pieces into a shared BenchSupport.h under a bench namespace: useOffscreenByDefault(), labelCounts(argc, argv) and peakKiB(). Each main then calls these instead of its own copy. I prefer a shared header to keeping the local copies because the drift has already started, and a third benchmark would only copy one of them again.

The helpers must keep today's behaviour exactly. The platform must be set before QApplication is built, and only when the variable is empty. The default counts stay {1, 100, 1000}. peakKiB() must still return a long from ru_maxrss, since the printf format strings use %ld. This file's local seed SQL stays in its anonymous namespace, so only the helper goes. Any other benchmark that holds the same code probably needs the same swap, which needs a look. A quick check should confirm that passing no arguments runs the three default sizes, that explicit numbers are kept in order, and that the peak figure still prints in KiB.